The parser's main loop is slower than it needs to be on long inputs. Each step looks up the production and the per-symbol info for an item through separate nested lookups. A completed scan builds its next item in full, even when an identical item is already in the chart and will be thrown away. The limit check is also an out-of-line call on every step. I want the inner loop cheaper without changing the parses, errors or "parse too large" messages it produces. Copies and forks of the parser must still behave as they do today.

Today `process` calls `prod_at(item.nt, item.alt)` to get the production. It compares `item.dot` against `prod->rhs.size()`, reads the symbol from `prod->rhs`, and then calls `symbol_at` separately for the `SymInfo`. Both lookups go through `nts_[nt].alts` and the `symbols_` vectors, so every item pays several dependent loads before it knows what to do. `node_status` repeats the `prod_at` lookup just to compare the child count. I want one flat table covering every (nt, alt), built in `prepare_symbols` right after `nts_` is filled. Each entry holds the rhs pointer, the matching `SymInfo` pointer and the size. A per-nt `first` offset array, with one extra end entry, lets `alt_info(nt, alt)` reach an entry with a bounds check and two loads.

The table points into the grammar and into `symbols_`, so it must be rebuilt exactly when those are. I reset it at the top of `prepare_symbols` next to `nts_.clear()`. A copy of the parser must not keep pointers into another parser's `symbols_`. So the table's copy constructor and copy assignment yield an empty table, the same way `nts_` starts empty in a copy, while moves keep it. With an empty table, or a pair the grammar does not have, `alt_info` returns null. `process` and `node_status` then fall back to `prod_at`/`symbol_at`, so the "missing production" error and the logic_error stay reachable. In `process` I also test `info->terminal` instead of `sym.is_terminal()`, since the info is already loaded. That relies on the two agreeing, which `prepare_symbols` should guarantee, but I will check it.

In `scan`, a complete lexeme currently copies the item, resolves obligations, pushes the child and then hands the result to `enqueue_process`. There it probably gets deduplicated against `tables.seen`. The copy, including its obligation list and children, is wasted when the key is already present. I build the key from the fields the advance will produce: nt, alt, dot+1, start, end+1 and ctx. I insert it into `tables.seen` first and return if it is not new. Otherwise I build the item directly in the slot from `tables.tasks.push_process()`. The key layout has to match what `enqueue_process` uses, and that needs a look. The incomplete path still pushes into `tables.frontier` as before. Factoring the advance into a lambda keeps both paths building the item the same way.

Because `push_process` hands out a reused slot, that slot must not carry anything over from its last task. The advance assigns `next = item` first, so the whole item is overwritten. The queue tests should pin this down: a freshly pushed process item is empty, tasks come out in order with their payloads, and the byte accounting matches a plain array through growths and wraps.

For limits, `over_limits` is asked at every loop step. I am moving a cheap `past_a_limit` predicate and an inline `over_limits` wrapper into the header, marking the within-limits case `[[likely]]`. The existing body is renamed `limit_failure` and still produces the exact message for the first bound passed. The predicate must test the same conditions in the same sense as `limit_failure`, otherwise a failure could be skipped or come back empty.

Tests should confirm that parses through the table give the same results as before, including after fork and copy, where the table is empty and lookups fall back. They should also show that duplicate scans no longer add tasks while the chart still comes out the same, and that the limit messages are unchanged.